Case-insensitive ASCII string helpers are copied into several source files. There is a `lower` function in two dialog pages, an `endsWithIgnoringCase` in two places, and an `equalsIgnoringCase` in a disk-image parser. Each copy is a small private function in an anonymous namespace. The copies can drift apart, and every new user writes its own again. I want one shared set of case-folding utilities that the disk readers and the UI pages all use. The current case-insensitive comparisons should behave exactly as they do now.

In this dialog, an anonymous-namespace `lower` copies its argument and applies `std::tolower` to each byte, with an `unsigned char` cast first. `listSelectionChanged` uses it to lowercase the filesystem column and each "treat as" item, then checks whether the item starts with that filesystem name. `next()` uses it to map the chosen item to "ntfs", "fat16" or "fat32", and to reject an "unknown" volume. The NTFS mode dialog has an identical `lower`. Other files carry their own `endsWithIgnoringCase` and `equalsIgnoringCase` built on the same per-byte `tolower` comparison. Nothing is broken. The problem is duplication.

My plan is a common text header whose lowering function behaves exactly like the current `lower`: same unsigned-char cast, ASCII/C-locale folding, returns a new string. Call sites only change their name. I would not keep `lower` as a local wrapper around the shared one, because that keeps the per-file clutter I want to remove. I also want a descriptive name so nobody takes it for Unicode-aware folding. The other files should get shared ends-with and equals helpers in the same header, and their local copies should go.

Edge cases to keep: the empty-string guard on `fs` stays in the caller, so an empty column still selects nothing. Bytes above 0x7F must come through unchanged and must not cause undefined behaviour in `tolower`. A test should pin down that mixed-case ASCII lowers correctly and that non-ASCII bytes pass through. For the suffix helper, a tail longer than the text must return false. For the equality helper, strings of different lengths must compare false. Once the local copies are gone, I should check whether `<cctype>` is still needed in each file.